The OldLife rule reader rejects lettered rules written without slashes, such as "B36S23", and lettered rules that leave out a part, such as "B234" for birth on 2, 3 and 4 with no survival. Both forms are common in the wild, and users pasting them get a parse failure. The reader should accept them as the slashed equivalents, treating a missing birth or survival part as empty. Unlettered rules must still need a slash.

Today `ReadOldLifeRule` strips any neighbourhood suffix and splits the rest on '/' only. It rejects anything that is not two or three parts. It decides whether parts are lettered by looking at the first character of `parts[0]`. After walking the parts it requires both survival and birth to have been seen. So "B36S23" becomes a single part and fails the size check, and "B234" fails either that check or the seen check. The cause is that the split relies only on slashes and the seen check forces both letters to appear.

I plan to decide `lettered` from the first character of the text before splitting. Then, for lettered text, when no further slash remains, I cut at the next rule letter after the current start, so each part keeps its leading letter. The size check becomes "more than three, or fewer than two when unlettered". I replace the both-seen requirement with the same unlettered-only condition, so a lettered rule with only B or only S is accepted and the other part stays empty. Any remaining checks on each part stay as they are, and they probably still catch stray letters and duplicates. I have not handled a mix of slashes and unslashed letters within one rule, such as "B3S23/C4". Tests should pin "B36S23" to birth 3,6 and survival 2,3, pin "B234" to birth 2,3,4 and empty survival, and keep unslashed digits like "36" on their current path.